If an update is interrupted after the new secondary-key entries have been written into the index but before the data record itself is rewritten, then running the same update again enters those keys a second time. The index ends up with duplicate entries pointing at one record, and lookups by that key return the record twice. Re-running an interrupted update should leave exactly one entry per key and the record fully updated. A regression test should cover this case.

Right now QDB_UPDATE works key by key for each record in the batch. For every key whose value changes, it compares the key built from the old record with the key built from the new one, queues the new key for check_placement, and then calls place_key for each change before put_rec writes the data record. Those steps are not atomic. When the writer stops between place_key and put_rec, the index already holds the new entry while the stored record is still old. On the rerun, `before` and `after` still differ, so the same entry is placed again. That is the duplicate.

The fix I want is to decide per change whether the new entry is already present for this record. find_entry_of_record(k, after, n, node, slot) answers that for the record number n. I'll store the answer on Change. If the entry is already entered, I skip both the placement check and place_key for that key. Everything else proceeds as before, and the record is still written. I prefer this over rolling back on restart, because the stopped writer leaves a flag that the user confirms on reopen. Making the update idempotent is simpler than undoing partial work. I still need to check how removal of the old key behaves when it is already gone.

The test sets a write hook that throws on the fourth write: the flag, the new entries under keys 2 and 3, then the data record. It then reopens, answers yes to the leftover flag, and reruns the update. It checks that a lookup by name returns exactly one record, that group G2 lists only C2, and that a full scan of key 3 shows C1 and C2 once each.